Every time a session starts, a background job is created to look for leftovers from downloads that were stopped. That job apparently lingers after it finishes. Objects then pile up each time the user signs in and out. Finished jobs should go away once they are done, no matter how many sessions come and go.

startSession on the ShowAurexTaskPane singleton probably kicks off an AurexJob, parented to the pane, that scans for what interrupted downloads left behind. Nothing appears to release that job once it completes. Because the pane is a singleton that outlives each session, every sign-in probably adds another finished child. The likely fix is to schedule deletion when the job reports it is finished, for example with deleteLater on its finished signal. Tying cleanup to endSession would be worse: the job may still be running when the session ends, and the job's own completion is the natural point to drop it. I still need to check how the job signals completion, and whether anything keeps a pointer to it after it is done.

The test runs startSession and endSession three times, with an empty string for the session argument. It then uses QTRY_COMPARE to wait until the pane has no AurexJob children left. Polling matters here because the scan and any deferred deletion happen asynchronously. The loop makes sure repeated sign-ins, not only a single one, clean up fully.